The review command switches stdout to binary mode through Windows-only preprocessor blocks and raw `_setmode` calls written inline, so the report's CR LF line endings are kept. This platform detail should be handled in one shared place, not copied into command code, and the review output must stay byte-for-byte the same.

Right now `review_command` includes `<fcntl.h>` and `<io.h>` under `_WIN32`. Before writing `result.box_text()` it flushes `std::cout` and calls `_setmode(_fileno(stdout), _O_BINARY)` inside an `#ifdef`. That works, but it scatters platform conditionals through the CLI code. Any other command that writes CR LF reports would probably need the same block again. I'd rather move this into a small platform helper, `set_binary_mode(FILE*)`, declared in `platform/BinaryOutput.h`. On Windows it does the `_setmode` call, and elsewhere it does nothing. The command then calls it with no conditional.

The flush has to stay where it is, before the mode switch. Any text already buffered in text mode should go out before the stream changes mode, which is why I keep `std::cout.flush()` ahead of the call. I also need to add the new header and its source file to the build. A test should check that the review output keeps its CR LF bytes exactly, with no doubled CR on Windows, and that the helper does nothing on non-Windows builds.